The field HUD's area label (the area name followed by its number) comes out differently depending on what was drawn before it. Its digits pick up whatever digit style and vertical offset the previous page left behind, so the number can look wrong or sit off the letters' line. The label should always draw its number in its own small-digit style, lined up with the letters, whatever came before.

In BuildFieldHud, the label is formatted as the area name plus gameState.areaNumber and passed to DrawAlphaText at 100, 43. The digits in that string are drawn using the globals numberStyle and numberDigitDy, and the HUD never sets them. Whatever an earlier page assigned stays in effect, so the same area can render with different digits depending on draw order. The fix is to set both globals right before DrawAlphaText: numberStyle to 7, the small digits, and numberDigitDy to -4, which lifts them onto the letters' line. I'm not adding a save and restore around the call, because other drawing code probably already sets these globals before it uses them. Setting them at the call site is the local, explicit choice. The branch that prints the area name without a number still reaches the same call, and setting the style there does no harm.

The test should make the result independent of prior state. I'll use stage 3 and area 2 so the label includes a number. I'll build the HUD three times with different leftover values, including ones that differ from what the HUD needs, then hash workSurface with Fnv and expect all three hashes to match. Afterwards the test restores numberStyle and numberDigitDy so later tests aren't affected.